The test that checks a late reply never gets taken as the answer to another command does not really test the guard. Its pause and guard are both 10 ms, so a pass cannot show which one kept card 5's late replies away from the next card. Its "just past the guard" row is also 5 ms past, not just past. The test should prove the guard alone does the work and probe its edge closely.

Today lateRepliesNeverAnswerAnotherCommand calls setTiming with kTimeout, a pause of 10 and kGuard, which is also 10. Its comment calls these the product's proportions, with the guard a sixth of the time-out. Because pause and guard are equal, a late reply that gets dropped could have been absorbed by the pause as easily as by the guard, so a green run says little about the guard. The rows sit loosely around the edge too: "a little" is 2 ms late and "just past the guard" is kGuard + 5.

I keep the test and change its numbers. I raise kGuard to 20 and drop the pause in this test to 2, so the pause is much shorter than the guard and cannot explain a pass. I move "a little" to 5 and "just past the guard" to kGuard + 1, so the last row sits right at the boundary. I reword the comment to match, since the old ratio no longer holds. kGuard is a class constant, so other tests that use it now run with a 20 ms guard. They still need a look to check their timing assumptions, and probably their late-by values, still fit. The test must still show that card 5 reads as silent and that the next card gets its own replies for every row.